When the program calls SetWindowTextA on its main window, the title never appears anywhere. The browser build should show it too, as the page's title or a caption beside the frame, the same way the desktop window's title bar would.

The screen interface is gaining a title hook. The layer forwards SetWindowTextA to it only for the window the screen shows, and it passes an empty string when the text is null. In this web backend the extern "C" imports cover mode setting, presenting, events and yielding, but nothing that can reach the page's title. So I declare spritedemo_web_title beside the other imports and have ScreenSetTitle call it while g_webScreen.open is set. That mirrors the SDL backend, which checks for a live window before calling SDL_SetWindowTitle. The JavaScript side still needs to supply the import and decide where the text goes.

The text is only valid during the call, so the JS side must copy the string immediately and not keep the pointer. The interface notes that titles may change every frame, so this path should stay cheap and should not yield. Calls made before the mode is set are dropped, which matches the other backends. A test should confirm that a title set after the screen opens reaches the import as a copied string, and that a call before opening does nothing.